The "导出每位学生一份" export needs the teacher to choose a destination folder, but the platform layer offers no folder chooser. The scripted test platform therefore cannot stand in for that step either. Teachers need to pick an existing folder, and tests need to script that choice and check what was asked.

The platform abstraction offers message boxes, input boxes, open and save file dialogs and a font chooser, but no directory picker. Export to one file per student writes into a folder, so I am adding a pure virtual chooseFolder(start) to Platform. It returns "" on cancel and otherwise the chosen folder. QtPlatform implements it with QFileDialog::getExistingDirectory, falling back to dialogFolder() when start is empty or not a directory, and it remembers the pick under LastFolderKey. The null test platform just returns an empty string.

The scripted platform needs to follow its usual pattern. I add a Folder kind to ShownDialog, and kindName maps it to "folder chooser" so mismatch reports read well. An expectFolder(answer) queues the answer, and chooseFolder records the dialog with start as proposedPath before taking the queued answer. A test should then be able to script a folder choice and check both which dialog was shown and where it opened.